On the week view, two keyboard and right-to-left rough edges remain. A card's "Move" menu lists every day of the week plus "Unscheduled", including the place the card already is. Choosing that entry does a pointless move, and the menu never shows where the card sits. When the menu is opened from the keyboard, nothing is highlighted, so the user has to arrow into it. Also, each day's "open" button always points right, even in a right-to-left layout. Wanted: mark the card's current place and make it unselectable. Start keyboard-opened menus on the first real move. Make the open arrow follow the layout direction.

Right now `fillMoveMenu` walks `requests->destinations()` and adds one action per day, each wired to `requests->move`. It then always appends an "Unscheduled" action wired to `requests->unschedule`. Nothing compares these entries with `task.plannedDay`, so the card's own day, or "Unscheduled" for an unplanned card, looks like any other choice. In `openMoveMenu` the menu is just `popup`ed at a point, with no active action. `buildDayHead` hard-codes the "arrow.right" icon on `openButton_`.

I want the choice of which entry is current to be pure and testable, so I'll move it out of the widget. It becomes a free function next to `weekCardText`, taking the destinations and the planned day and returning entries that hold an optional day, a label and a current flag. "Unscheduled" is the last entry, with no day, and it is current when `plannedDay` is empty. The widget then only maps entries to actions. A current entry becomes checkable, checked and disabled, so it shows the mark and can't trigger. An entry with a day moves the card. The entry with no day unschedules it. Doing the comparison inline in the widget would be simpler, but it can only be checked through screenshots.

To start on the first move, I'll set the active action after `popup` to the first enabled action. I only do that when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. With a mouse click the pointer should decide, and pre-highlighting would fight hover. When the menu comes from the keyboard or assistive technology, no button is down, and that is the case I want. `std::find_if` over the actions also covers the rare case where every entry is disabled: the menu is left alone.

For direction, I'll put the icon choice in a small `applyOpenArrow` that reads `isRightToLeft()`. I call it from `buildDayHead` and from a `changeEvent` override on `QEvent::LayoutDirectionChange`, because direction can change after construction. The guard on `openButton_` covers a change event before the head is built. `DisclosureGroup` needs the same treatment for its collapsed chevron. The header needs the `changeEvent` declaration, and the `QGuiApplication` include is needed here.

Tests should pin down the entry function. With two days, planning on the first or second day marks exactly that entry. Planning on nothing marks "Unscheduled". A day outside the week marks nothing, so every entry stays a move. Labels and order should be exact, with "Unscheduled" last. A screenshot pass under right-to-left and after a keyboard "Move" would catch the visual side.